On long measurements the meter spends too much time on every 100 ms step. The integrated loudness and loudness range are recomputed in full from the gated block sets each step, even when the sets have not changed at all: while warming up, paused, or on silent blocks. Each block edit also rebuilds sums far beyond the entry it touches. I want steps that leave the sets untouched to cost almost nothing and block edits to be cheaper. Results must stay exactly right after a gate change, a state restore or a reset, including while paused.

Today `Recompute` calls `ComputeIntegrated` on `*mIntegratedBlocks` with the current gate factor, and `ComputeRange` on `*mRangeBlocks`, on every step. Both walk the treap from its root. On a long history the sets are deep, and at 100 ms spacing those nodes have left the CPU cache, so each step pays for tens of misses. Many steps change nothing: a paused or silent block, or blocks still warming up after a reset, a jump or a pre-roll. Recomputing then yields exactly the previous result.

So I will keep the last result per set and reuse it while nothing it depends on has moved. That needs a cheap way to tell the set changed. I will give `GateSet` a counter that `SetSlot` bumps whenever an entry leaves or enters. The cached result is then keyed on the set's address, that counter and the gate factor. It recomputes when any of them differs, so `SetGateFactor` alone invalidates it, which matters while paused. There is a trap in the key. `InstallStorage` swaps in new sets and retires the old ones, so a restored or reset set can land at the address of one freed earlier, with the same change count. For that reason `InstallStorage` must explicitly forget both cached results. That is cheaper and more certain than trying to make counters unique across sets.

The second cost is in `SetSlot` itself. Removal does two `Split`s and a `Merge`, and insertion a `Split` and two `Merge`s. Each of these re-sums every node it passes from both children, so it reads the sibling subtrees too. A treap's shape depends only on keys and priorities. So for insert I can descend while the current node's priority is higher than the new node's, adding the new count and fixed sum along the way. I then split only the subtree at the landing point and hang it under the new node. For remove I can walk down to the node, subtracting as I go, and replace it with the merge of its children. The resulting tree is the same as before; only fewer lines are touched.

The edge case is the part of the sum beyond the fixed point, from a blown-up signal. Adding and subtracting along a path is exact only for the fixed-point part. Doing it to the floating excess would drift from what a fresh build gives. So whenever the set holds any excess, or the inserted node carries some, I fall back to the old split-and-merge, which rebuilds sums from children in one fixed order. Once the last blown-up block leaves through that path, the root's excess should probably come back to zero, and the fast path resumes.

Only the meter's header needs new members for the two cached results. `Recompute` holds references to the cached results instead of copies. Other callers of the compute functions probably stay as they are, but I should check them.

Tests need to pin down two things. In the first, a meter is paused after real history and then gets one of these, a fresh meter for each: a narrower gate, a restore, two restores in a row (to provoke address reuse), and a reset. After each, its integrated value and range must match a reference computed from the captured sets. The restored states carry zeroed saved results, so stale reuse would show. In the second, random slot writes, rewrites, ties and removals, with blown-up entries coming and going, must leave the same counts, fixed sums, ranks and above-threshold answers as a bulk build from the final energies. The excess must match exactly once no blown-up entry remains.